Each writer test opens the written report bytes as a Cap'n Proto message on its own. The profile test copies the bytes into an aligned word array inline. The memory profile test keeps a private wrapper class for the same job. This duplicated boilerplate should live in one place in the shared test support, so every writer test inspects stored fields the same way.

In the profile writer test, the written Bytes are reinterpreted as a kj::ArrayPtr of capnp::word, copied into a heap array for alignment, and wrapped in a FlatArrayMessageReader before getRoot<AnyStruct>. The memory profile test does the same thing differently. Its WrittenMessage class both writes the profile and memcpys into a word array, holding the reader in a std::optional. Both files depend on capnp/serialize.h only for this. I plan to add a single class in the test_support header and source, next to frame. It takes a span of framed bytes, keeps a word-aligned copy, and exposes root().

I am leaving the write call out of the helper. The tests can then ASSERT_TRUE on the write result instead of burying an EXPECT inside a constructor, and the helper works on any framed bytes. The copy must be a member declared before the reader, so it outlives the reader and is initialised first. With that ordering the reader can be a plain member rather than an optional. The copy also handles bytes at any address. The existing PutsEveryFieldInItsPlace and rewrite assertions should keep passing unchanged against the shared helper.